The main window misbehaves in a few small ways. The info line goes stale after a relayout or on leaving layout mode. Dragging the knot randomness slider changes the layout's stored amplitude before the knots are redrawn. A Shift-click on an effect button checks the keys held when it is handled, not when it was clicked. Each should match what the user sees and did.

Today the window holds the knot randomness only in the layout. The slider handler calls m_layout.SetKnotAmplitude on every change, but SetKnotRandomness runs only when the drag ends. So mid-drag the layout reports an amplitude its knots were never drawn with. I'll keep the control's value in the window as m_randomness, which starts at zero in OnCreate. The slider, edit and Randomize button will all use it, and the layout keeps the amplitude of its last drawing. OnButton calls GetModifierKeys itself. Instead I'll pass the modifiers in: a click carries them in data, and a press forwarded without data falls back to GetModifierKeys.

The info line only changes through UpdateInfoText(x, y, imageSize). After Relayout or LeaveLayoutMode nothing rewrites it. The window already keeps m_lastX and m_lastY. Adding a flag for whether the size form was last shown (true at start, matching OnCreate) lets a RefreshInfoText redraw it in the same form. Tests should check that a Shift-click honours the keys it carried, that dragging leaves the layout amplitude alone until release, and that the info text is current after a relayout.